Battle mode needs players 3 and 4, but the world holds only two players. Players also stop dead when walking into a corridor from slightly off its centre line. I want four battle players, and a slide into corridors when a player is less than half a cell off the line. The slide is always on in battle and optional elsewhere. Turning it on elsewhere changes the rules, so a recording must carry the setting.

The world header declares only player1 and player2. Their ids come from nextActorId, which freshStart resets to 1, so players 1 and 2 get ids 1 and 2 and later enemies count on from there. If I build players 3 and 4 through the same counter, every enemy id in the written modes shifts. That could break existing recordings. So I'm adding a constructor that takes a fixed id and using PLAYER3_ID and PLAYER4_ID, 3 and 4. No enemy walks an arena, so those ids never clash with an enemy's. freshStart, clearLevel and attachModels must handle the new players too. Until they have their own colours, players 3 and 4 reuse player 1's and player 2's models. The snapshot has to hold all four players plus the battle state.

Corner help is controlled by a global cornerHelp, false by default and reset by freshStart. It changes the rules, so it can only be turned on with a record --corner-help option. In stepActor, a helped player whose straight-line move is fully blocked, with the next cell open, slides toward his cell's centre line. He keeps facing the way he asked to walk, and the slide is clamped so he lands on the line instead of overshooting it. Tests should cover the slide stopping exactly on the line, no slide when the target cell is closed, and replays without the option staying identical.